When I pick "previous" from the History menu and the stroll's panel opens, pressing Cancel should take me back to the place I was at before browsing the history. Today that place can be forgotten as the menu closes under the panel. Cancel should restore it reliably.

The History menu remembers the current place in menuHistoryStart and forgets it in menuHistoryStop. Right now menuHistoryDidClose calls menuHistoryStop every time. But menuHistoryPrevious can start a stroll whose panel runs modally inside that call, through markHistoryViewer_'s previous or previousHistory. The menu closes while the panel is still up, so the remembered place is dropped before the panel's Cancel needs it to return there.

I'll add a siStroll_ member that menuHistoryPrevious sets for the length of the viewer call. While it is set, menuHistoryDidClose skips menuHistoryStop. Keeping menuHistoryStop out of the close only while the stroll runs is narrower than removing it altogether, which would leave stale state after ordinary previews. Nesting is possible, so I'll save the previous value and restore it afterwards instead of resetting it to false. menuHistoryNext probably needs a look for the same pattern. Something still has to forget the place once the panel finishes, and I'll check where that happens. A test should open the stroll, close the menu, cancel, and confirm we end up back at the starting place.